The WebEngine browser reports a page as ready the moment Chromium's load finishes. Many pages fetch their content afterwards or add it a moment later from a short timer. A run that reads the page at that point finds half the links or none. The same thing happens after a click on a "Load more" button. The engine should only count a page as ready once it has settled: no request in flight and no change for a quiet period, or a bound after the load or click has passed. Both periods should be adjustable in the browser settings.

Today `OnLoadingChanged` calls `ReportLoadDone()` as soon as the load succeeds, or after reporting an HTTP error status. Busy and the ready state drop at once, so anything a script fetches or adds later is missed. I want a settling phase between the load and "done". A page script is injected at document creation, in the main world and on subframes. It counts the page's requests, marks its changes, and waits on timers of at most `SettleTimerMs`. The browser then polls that state every `SettlePollMs` and stays busy until it has seen no request and no change for `m_settleMs`, or until `m_settleMaxMs` has passed. I could simply wait a fixed delay after load instead, but that is either too short for slow fetches or wasteful on static pages.

There are several edge cases. A page that is busy in its own script may never answer a look. After `SettleAnswerTimeoutMs` I treat it as settled, and the next snapshot can deal with it. A page that keeps changing ends at the bound, so the base class needs a `ReportLoadDoneUnsettled(BoundMs)` report and an enum that tells `FinishSettling` how it ended. Answers from an earlier settling must be dropped, which a serial counter handles. A new load, Stop, navigation, or the end of the render process has to cancel the settling in `StartNavigation`, `EndLoading` and the load-started branch. A settling after a click ends without a load's reports. When settling is switched off (either setting ≤ 0) or the renderer is gone, the load finishes at once as before.

The new `SettleMs` (300) and `SettleMaxMs` (10000) settings belong in `TSettings`. The `ReadyState` documentation should also say that a scripted engine counts a page as loaded once it has settled. Tests should check that links added after a delayed fetch show up, and that a click on "Load more" waits for the new links. They should also check that a page which keeps changing becomes ready near the bound, and that settling set to 0 makes a page ready right at load, allowing some slack in the timings.